The assembler reports diagnostics only as text: its own "file,line: text" on standard output, or "file:line: error: text" on standard error for editors and CI. Programs that consume results, such as IDE integrations and code-scanning pipelines, have to scrape that text. They get no stable identifier for each kind of message and no column. We want a --diagnostics=json mode that writes one JSON object per message and a --diagnostics=sarif mode that writes one SARIF log at the end of the run. Every message should carry a code, and each should point at the span it concerns where that can be known.

Right now every report function takes a bare const char*. fatal_error, report_error, the _arg and _at variants, report_option_warning and report_note all pass it on to write_message. write_message picks the name or path and the line, then prints in the native or GNU form. A Severity enum lives in this file's anonymous namespace. Nothing carries an identity for the message, so a structured writer would have nothing stable to key on. The first step is for every entry point to take a Message, which holds a code and a text. Texts built at the call site, such as the section and output-file errors in the emitter or the snprintf range messages in the encoder, keep the code of their list entry through Message::with. write_message then gains a code parameter. Severity has to move to a shared header, because the record type needs it.

For json and sarif I want write_message to hand over before any text formatting happens. The enum is ordered native, gnu, json, sarif, so one `>= json` test catches both structured styles. The structured path fills a DiagnosticRecord with severity, code, text stripped of trailing newlines, file, path, line and macro context, then passes it to an emitter kept in its own file. I could format the GNU string and let the JSON writer parse it back, but that loses the fields I am trying to expose. The structured path is marked cold so the common text path stays lean. finish_diagnostics writes the SARIF log from held_diagnostics. The driver still has to call it at the end of a run, and I need to check whether that happens after a fatal error as well.

A record counts as located only when a location was asked for, the assembler is not past its source lines, and a file name exists. Before the first source opens, the name is empty, and the GNU form already shows no file in that case. An empty path falls back to the file name. When no location was asked for, as with option warnings and notes, or one of the other conditions fails, the record is simply unlocated.

Columns are the new part. I could have the parser record field offsets as it reads each line, but that puts cost on the hot line loop for something only the cold structured path uses. Instead line_span reads src.line_buffer again, up to the first CR or LF, using the parser's rules: ';', '*' or '#' starts a comment at column one or where the mnemonic would be, and CommentTracker decides where an operand-field comment begins. Trailing whitespace is trimmed. A line with no operands gets the whole line as its span. I skip the span for expanded macro lines, whose text is not the file's, for joined lines, and for messages aimed at another line (the `at` argument) or at line 0. Columns are 1-based and count UTF-8 characters rather than bytes, and the end column is one past the last character.

One related detail is the range-clash message, which embeds the other range's location in its text. It should use "," only in native style and ":" in every other style, so that JSON and SARIF consumers see the GNU separator.

Tests should check the following. In json mode there is one object per message, carrying its code, severity, file, line and operand-field columns. A line containing multibyte characters gets character-based columns. A message raised inside a macro expansion has a context but no columns. Option warnings and notes come out unlocated. Trailing newlines are stripped from the text. Warnings still appear only on pass 2 and still count as errors under fatal_warnings. Sarif mode produces exactly one log holding every message, and native and GNU output do not change.